In the alarms grid, screen readers hear only raw cell text. Switch, play and stepper cells say nothing useful, and the column headers are pictures or blank. Blind users cannot tell what a cell is or how to change it. They need spoken names, on/off states and key hints for each cell.

Today the grid's cell model answers only the display and accessible-text roles, and it answers both with the stored cell text. The header is drawn by the fixed rows, so the accessibility layer gets no useful column names. A title may be a picture, and several columns, such as the steppers and the play cell, have no title at all. Hard-coding alarm knowledge into the model would be wrong because the grid class is generic. So I am giving the grid class a per-cell callback in the style of its existing On... handlers. It is asked by grid column, grid row and role: accessible text, check state, or description. An invalid answer falls back to the cell text.

The grid also gets setColumnNames, which the model's headerData uses. That call must emit headerDataChanged so that readers refresh. The model then needs a headerData override and a flags override that marks cells with a check state as user-checkable. The alarms window supplies the answers and the localized names. It also needs keyboard steps: Space on the switch and play cells, Ctrl+Up/Down on value and stepper columns. Its speed buttons need to take Tab focus.

Edge cases: rows that map to no alarm return an invalid answer, and names that are missing or empty fall back to the last fixed row's text. Tests should check that the callback's answers win for those three roles and that text comes back when the answer is invalid. They should also cover the header names, the checkable flag, and that the keys step cells without moving the cursor.